The CLAP/LV2 editor embedding and the VST3 client embedding each assemble the same embedding rules themselves: focus handling, pointer routing to the host window, and releasing a held drag. The two can drift apart. Both wrappers should get the same rules from one place, so they behave the same when embedded and when closed mid-drag.

Today EditorEmbedding holds an EmbeddedFocus, made in create(), and a PointerRouting, made in setParent() once the editor has a peer. It calls releasePointer directly in destroy() and endDrag(). ClientEmbedding does the same work by hand with its own focus member, its own routing, and a releasePointer call in its destructor. Both wrappers repeat the same three steps and must remember the order: end the drag, drop the routing, then drop the focus. If one wrapper changes, the other can fall behind.

I'll bundle focus, routing and drag release into one EmbeddingRules object, built on the editor. It will offer route, stopRouting and endDrag. EditorEmbedding then holds only that object. destroy() just resets it, which ends any held drag and then tears the rest down. endDrag() forwards to it. setParent() calls stopRouting and route.

One thing to check: setParent() dereferences rules without a null check. That holds only because editor being non-null implies create() built the rules. The editor side also stops asking which format it runs in and takes an add-on instead.

Tests should pin two cases. Closing during a drag must still end the gesture for the host. Reparenting must stop the old routing before it starts the new one.